The memory budget misses the render-ready particle arrays. When particles are played and drawn frame by frame, the per-particle buffers built for drawing take real heap memory, but what the particle object reports takes no account of them. The budget can then be overrun without anyone seeing it. The reported figure should match what the heap actually gives these arrays, whichever optional arrays are present, and it should drop to zero once they are cleared.

Today ParticleForRender_cls holds a fixed set of per-particle columns: position, colour-curve S and T, state bits, sort index, size and type. It also holds optional ones: alpha, alpha interpolation, size modifier, int and long-long IDs, and the value arrays in mpValue. Alongside these sits a colour-curve texture sized by mNumColorCurveMaterial. I need it to report its bytes so the owning object can add them to its total, the way snapshots already do. I'll sum the element size of each array that is actually present and multiply by mNumAllocated. Clear() sets that count to -1, so I treat any negative count as zero particles. The texture term depends on material count, not particle count, so I'll add it only when mpColorCurveTexData exists, counting a float and an unsigned short per texel. I'm not sure whether Clear() also frees that texture. That needs a check, because the test expects exactly zero after Clear().

I could keep a running counter inside the allocation path instead, but computing the figure from the live arrays can't drift out of step with them. The test should measure heap growth through mallinfo2 around Allocate at about a million particles. It should cover no optional arrays, all of them, and a mixed case, and expect the report to land within 2% of that growth. After Clear() it should expect zero. The sequence-level tests will then confirm that the render arrays count in what the object holds.